When a formatting run streams, the page has no reliable way to know which model the request actually uses. It guesses from its own copy of the settings, which can be stale while a save is still in flight. The page should learn the model from the run itself. That means the configured model trimmed, or the provider's default when none is set, so that what it shows and stores matches the request.

Today build_provider_request works out the model inline. It trims context.config.model and falls back to p.default_model, and it fails with "Manca il nome del modello" when both are empty. The streaming run emits only delta and warning events, so the page names the model from its own settings. Those can disagree with what is sent. I want one place that resolves the model, so the request and anything announcing it cannot drift apart. I'll pull the trim-and-fallback into an effective_model(provider, config) function declared in the header. build_provider_request then calls it, and its empty-model error stays as it is. StartedRun::stream calls the same function on the config it is handed and sends a start event with that model before streaming. When the model is empty it sends nothing, and the request fails later anyway.

The existing gateway test that lists the stream's events now has to expect the start event first. A new test should cover two cases. In one, a configured model has surrounding whitespace and a tab, and the start event must carry it trimmed. In the other, a blank model must fall back to the catalogue default. In both cases the start event's model must also appear in the request body.